There is no check that the script engine's variable functions behave the same whether a game is written in UTF-8 or in Shift-JIS. A game should end up with identical variables in either encoding. The wanted outcome is a headless regression test that compares the two, so that character-set bugs in variable handling get caught.

The headless test fixture can already run a game from the test games directory, and Dump gives back the variable dump. An existing test shows that the dump lists every variable in name order. I want to run two test games, var_utf8 and var_sjis, which probably do the same work in their own encodings. I then compare their dumps with each other and with an expected-vars.txt kept in the UTF-8 game's directory. A raw comparison of the dumps would probably fail for reasons outside the test, because the engine's own "s." variables can differ between runs or encodings. So I filter the dump first. A line that holds a tab starts a new entry, and the entry counts as a system one if its name begins with "s.". A line without a tab is a continuation of a multi-line value and follows the state of the last entry.

There is one edge case I have to handle. A continuation line of a system value must not leak into the output. Keeping the flag across lines covers that. Checking each line on its own for the "s." prefix would not. The test needs to pin down two things: the Shift-JIS and UTF-8 game variables are equal, and the UTF-8 set matches the fixture file exactly. The two game directories and the expected file still have to be created. Each Run must succeed, and I report m_errors if it does not.